Resampling a wallpaper to the screen, and converting a wallpaper to a bitmap, both decode the whole source image at full size into memory before anything else happens. Only then is it scaled, or written out, and the full-size image sits alongside the scaled copy and a screen-sized drawing surface. A very large photo therefore costs far more memory and time than the result needs, and the buffers stay allocated afterwards. These commands should decode straight to the size they need, hold only what the result requires, and give the large buffers back once the command has finished.

Today `ResampleToScreen` calls `LoadImagePixels` to get the full-resolution pixels into `wallpaper.pixels`. It flattens transparency onto `PictureBackground()` across the whole full-size image. It has already created `PicWPLoad` at the target size, and then runs `ScalePixels` with `ScaleFilter::Bicubic` from the full image into that surface, encoding the BMP from it. `WriteWallpaperBitmap` decodes fully, flattens and encodes a whole 24-bit BMP in memory. Both peak at the full decoded image plus a second copy, and only `PicWPLoad` is reset afterwards. The full-size `wallpaper.pixels` and the scratch buffers are kept.

The decoder already knows how to reduce while decoding, including DCT reduction for JPEGs, so I route the resample through `wallpaper.decoder.Decode`. I give it a size rule that calls `ResampleSize` with the real image dimensions once the decoder knows them, and a transparency callback that applies `FlattenOnto` with the background. Flattening then happens at the output size and not over the full image. The result lands in `wallpaper.pixels` at exactly the target size. `PicWPLoad` is no longer needed, and `EncodeBmp24` can read the pixels directly with the picture width as stride. I keep the bicubic-enlarge and area-average-reduce behaviour by passing `ScaleFilter::Bicubic` as before.

`WriteWallpaperBitmap` goes away entirely. `ApplyWallpaper` will use the decoder's streaming BMP writer, which writes rows into the file as they arrive, so no full encoded file sits in memory. `frmZoom` moves to the same decode-to-size approach.

A few details need care. The rule is the only place the source size is seen, so `width` and `height` are written back from the decoded picture, and only on success. I also reject a zero-sized result, both through the rule returning false on an empty size and through the width and height check afterwards. At the end I clear `wallpaper.pixels` by assigning an empty vector and call `ReleaseBuffers()` so the memory really goes back. I should check that nothing else expects `wallpaper.pixels` to survive this command. I also need to confirm that the target file is still written through `WriteFileReplacing`, so it is written whole or not at all.

A test should resample a large JPEG and a PNG with alpha, both proportionally and not. It should check that the returned width and height match `ResampleSize` and that transparent areas take the background colour. It should check that an empty target path writes nothing and that an undecodable source returns false with width and height untouched.